Saving and opening a project works by reaching straight into the Parameters panel: the project code finds the unit combo boxes that convert each duty field, reads and sets their indexes, and keeps its own copy of which fields belong to which side. This couples the project layer to the panel's widget layout and duplicates knowledge the panel already has. The panel should report its duty state (hot side, location, field values, unit choices) and accept unit choices and the hot-side page on load. The unit-box reapply hook should also stop depending on manual cleanup in the destructor.

Right now the panel sets `m_units->beforeReapply` to a lambda that captures `this`, and the destructor has to null it out when `m_units` is still alive. That teardown order is fragile: if the unit box set outlives the panel and the nulling is ever skipped, a reapply calls into a dead panel. Meanwhile the project commands carry their own helpers that search `UnitBoxSet::boxes()` for the combo converting a field, read `currentIndex()`, and clamp a stored index to -1 when it is out of range, along with hard-coded per-side field lists.

I'll make the reapply hook a Qt signal on `UnitBoxSet` that carries the box index, and connect to it with the panel as context object so Qt drops the connection when the panel dies. That lets the destructor lose its `beforeReapply` line and keep only the `m_selection` reset. The index comes from the box's position in `m_boxes`, so in the handler I look it up again through `boxes()`. Passing an int rather than a `Box` reference keeps the signal signature simple. The marks-clearing logic inside the handler stays unchanged.

The box lookup moves into `UnitBoxSet` as a pair of methods, one that reads a field's unit index and one that selects it. The panel exposes three things on top of that: a snapshot of the duty inputs (hot side, hot location, and each duty field's value and unit index), a setter for one field's unit, and a way to show the hot-side page. When there is no unit box set, or no box converts a field, the unit reads as 0, matching the old helper. An out-of-range index still leaves the combo without a selection. `reapplyBox` already treats that as "leave the triples alone". Showing the hot-side page blocks `pcHotSide`'s signals so a load doesn't fire side-change handling midway. The project commands then drop their helpers and use these calls instead.

Tests should check four things. Reapplying a box still clears the HeatLoad or other driver marks for its fields. Destroying the panel and then reapplying a box doesn't crash. The duty snapshot round-trips values and unit indexes through save and load. A stored unit index past the combo count leaves the box unselected.